When an HTTP GET runs out of time, the caller sometimes gets a generic error text ("Operation canceled" or similar) and not the usual "no answer within N s" message. A time-out should always be reported as a time-out, however it was ended.

HttpGet drives a QNetworkReply under a timer and a poll loop, then classifies the result. The checks run in order: stopped, then tooLarge, then timedOut, then a 404, then any reply->error(). timedOut is only set when our own timer fires. The request also carries its own transfer time-out, probably set elsewhere in this function. When that one expires first, Qt aborts the reply itself. It reports OperationCanceledError or TimeoutError, timedOut stays false, and the caller gets reply->errorString() in place of the friendly time-out text.

I'll read reply->error() once, right after the status. I'll fold those two error codes into timedOut before the chain runs, and reuse the stored error in the later branch. I prefer this to keeping the two time-outs in exact sync, which would still race. A user stop keeps priority, because the stopped check still comes first, even though a user abort also yields OperationCanceledError. A test should check that a server-side stall ends with "no answer within … s" and that a user cancel still gives "cancelled".